The application's main window, toolbar and page members still carry their legacy names: TForm1, TForm2, Seite1 through Seite6, Seite21, Seite31, and handlers like Label14Click or canc1Click. Nobody reading a test can tell what Seite4 or Label8Click is for without looking it up. Rename them after what they are: the main window, the toolbar, the directories, recode, rename, bin, preview and CD-batch pages with their option pages, and the actions that open or close a page. Behaviour must not change, and every test that drives these pages has to keep passing under the new names.

The disc-page tests in this file reach the UI through the legacy vocabulary. The fixture binds a TForm1 reference from w.form1. It sets the ChooseImageFile and FindingsBox hooks on Seite6 and opens pages by calling Label14Click or Label4Click. Seite4 is the page whose SheetButton opens the SheetView, and Seite6 is the page with the ImageButton. These names say nothing about what the objects are. A reader has to know that Label14 opens the CD-batch page, and that it is page 9, before the tests make sense.

Everything needed for the renaming is already there in spirit. The page headers are named binpage.h, cdbatchpage.h, recodepage.h and renamepage.h, and the test fixtures are called CdBatchPageTest, so the domain names exist. Only the form class and its members lag behind. I am renaming TForm1 to MainWindow and TForm2 to Toolbar, with headers app/mainwindow.h and app/toolbar.h. The page members become directoriesPage, recodePage, recodeOptionsPage, renamePage, renameOptionsPage, binPage, previewPage and cdBatchPage. The page-opening slots become showDirectoriesPage, showRecodePage, showRenamePage, showBinPage, showPreviewPage and showCdBatchPage, and canc1Click becomes closePage. The test harness's test::Windows has to expose mainWindow and toolbar in place of form1 and form2.

I am keeping some things as they are on purpose. The Label1 to Label14 widgets stay; the main-window test still lists them and checks which one is highlighted. The objectName strings stay "Seite1" to "Seite6", because VisiblePages and the highlight cases compare against them. The page number is one more reason not to renumber: showCdBatchPage must still leave PageNumber at 9. Inner widgets such as SpeedButton17, ImageButton, SheetButton and UseSubDirsCheckBox keep their names too. Renaming everything in one step would blur a pure renaming into something larger.

One clash needs care. The existing test fixture for the main window is itself called MainWindow, which would collide with the new class. It becomes MainWindowTest. The member functions in the page-switching source, such as ResetPageView, HideAllPages and ShowCurrentPage, move to the MainWindow scope. Their page lists and switch cases take the new member names in the same order, so the same widgets are hidden and shown as before.

In this file the edits are mechanical. The fixture binds MainWindow& f to *w.mainWindow, and the hooks hang off cdBatchPage. The image tests open the page with showCdBatchPage and click cdBatchPage->ImageButton, including the second click after a cancelled chooser. The sheet tests use showBinPage, binPage->SheetButton, binPage->View(), ChooseSheetFile and SheetNote. All expectations stay as they are. That covers the "Text 195" filter, the findings text for the 163841-byte BIN, the 48-picture paging and the saved PNG size.

The existing tests are the check that nothing but names moved. The image-button, findings-box, sheet-size and TV-paging expectations must hold unchanged. In the main-window tests, each show* call must give the same page number and highlighted label, and objectName must still report "SeiteN". Every remaining use of the old names elsewhere in the project still needs a search, so that nothing keeps compiling against form1 or Seite6 by accident.